The lighting calculation keeps its own luminaire and lamp records, plus a separate abstract intensity-table interface, alongside the model's CLuminaire and CLamp. Every field gets copied and named twice: protection and m_protection, life and m_life, lampCount and m_numberOfLamps. The maintenance-factor tests exercise those private copies rather than the data a real project loads, so a mismatch between the two could go unnoticed. The calculation should work directly on the model's luminaires and lamps. The maintenance-factor tests should build their scenes from those same model objects and check exactly the same behaviour and messages as before.

Today the maintenance tests build a CalcScene around an IsotropicTable of 100 and then reach into scene.catalogue. They set luminaires[0].maintenanceCategory and protection, and replace lamps[0] with a CalcLamp aggregate of flux, life, gamma and tau. On the other side, calcMaintenanceFactor and lookupMaintenanceFactor read these calc-only records. The first reads lamp->life, lamp->tau, lamp->gamma and luminaire->maintenanceCategory. The second takes a const CalcLuminaire& and reads its protection string. luminaireFlux works the same way through lampCount and flux. So there are two descriptions of one luminaire and one lamp, and the tests only ever see the calc one.

The fix is to make the calculation take CLuminaire and CLamp. lookupMaintenanceFactor will read m_protection. calcMaintenanceFactor will read m_life, m_tau, m_gamma and m_maintenanceCategory. luminaireFlux will use m_numberOfLamps and m_luminousFlux. The catalogue's lamp() and luminaire() lookups will return pointers to the model types. That breaks this test file, so it has to move with the calculation. The scene now exposes luminaires and lamps directly, and the fields carry the model's m_ names. I'm not keeping an adapter that turns model objects into calc records. That would just leave the duplication in place one layer further out.

For the fixture, the intensity table stops being a class. The scene is built from a distribution value, isotropic(100.0), and samples it into the luminaire's own whole-number table. That means the old pattern of declaring the table as a member ahead of the scene, so it outlives it, can go. MaintenanceScene then holds only the scene and the system pointer. In the outdoor test the table becomes a Distribution that is passed to CalcScene the same way as before.

CLamp is a model class with named members, not an aggregate in flux, life, gamma, tau order, so brace initialisation won't carry over. A small helper that takes those four values and fills m_luminousFlux, m_life, m_gamma and m_tau keeps the case tables as compact as they are now. That includes the zero-life case. I give the maintenance scene's lamp its 1000 lm explicitly. I won't rely on the scene's default lamp, whose flux is now chosen for the intensity scaling.

The edge cases have to survive unchanged. A lamp with zero life must still stop with "Neuplné údaje v datovem souboru světelných zdrojú o zdroji !" through the !(life > 0.0) check. Category 0 and a category above the table must still be refused rather than read past the table, because of the 1 to kMaxCategory guard. A cleanliness class missing from TAU_S must still give the TAU_S message. Outdoors, category 0 must still be irrelevant, since only the interior branch reads m_maintenanceCategory. On every refusal the system's m_maintenanceFactor must stay at 0.77 and exactly one message box must show.

The tests should pin the same expectations as now. That covers the table-driven bad-data cases and their exact messages, the unchanged factor after each failure, and the outdoor lookup by protection class, cleanliness and months, including IP65 with class 6 giving 0.0. It also covers an outdoor project using the fixed table even when the luminaire's category is 0. The calc types leave other places too, such as the benchmark's tabulated intensity class, and those need the same move to CLuminaire. Any other user of CalcLuminaire or CalcLamp still needs a look before those types can go.